Several test helper headers each carry their own nearly identical offscreen QApplication environment, and the copies are already drifting apart: one also turns off quit-on-last-window-closed and the others do not. The window tests should get their offscreen application from one shared place, so fixes land everywhere at once.

This header defines OffscreenApp, a gtest Environment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication named commlib_ui_tests in SetUp and deletes it in TearDown, and registers it through an inline global. The comparable headers in the other test suites repeat the same class with the argv name changed. One of them also calls setQuitOnLastWindowClosed(false), which shows the copies already disagree. I want every suite to include a single shared testing/qt_offscreen.h. That header should own the environment and its registration, and probably the event-pump helper the other suites switch to, so I delete the local class and the offscreenApp global here and include the shared header in their place.

This header has no wait loop of its own, so only the environment goes. The modal-window helper stays as it is, but it still needs QApplication to be live when it runs, so it depends on the shared header registering the environment exactly once per binary. I should also check that nothing refers to commlib::ui::testing_qt::offscreenApp by name. A useful check is that the existing modal-answer tests still pass on the offscreen platform, which would confirm the shared application is created before the first test and torn down after the last.